In the risk analysis window, every run turns the whole window grey (data area and menus greyed, progress bar, Stop button), even when the run ends almost at once. Short runs just flash the window, and that repaint costs more than the run does. Very short runs should not be painted at all. Longer runs should still show their progress. Input must stay locked from the moment a run starts.

Right now mirror() pushes the form's state onto the widgets on every pump. When form_.driver() starts running, the window greys its data area and menus and shows the progress bar and Stop, and all of it gets painted right away. I want the widgets to keep following the form immediately, so input is locked from the first pump, and to hold off only the painting. When mirror() first sees a running driver, I'll start a QElapsedTimer runClock_ and call setUpdatesEnabled(false). Painting comes back once the run has lasted 100 ms or has ended. Invalidating the clock when the run ends lets the next run start over. A paintingHeld_ flag makes sure I only re-enable updates that I disabled myself.

There is one edge case. A message box or dialog opened during a run takes the activation, and the window behind it would stay unpainted. So I'll override changeEvent: on ActivationChange, if painting is held and the window is no longer active, release the hold. Tests should check that a run starting marks the inputs disabled immediately. They should also check that updates are re-enabled after the run ends or after the threshold passes.